The ring's soft glow is cut off at the edges of its item. The ring fills the whole item, so the glow that should spread past the ring has no room and gets clipped. The glow should show in full, with the item leaving room around the ring for it.

Right now RingArc::paint takes side as the smaller of width() and height(). It centres a square frame of that side and insets the ring by half of m_lineWidth. The stroke then runs right up to the item's bounds, so any glow drawn outward from the ring has nowhere to go. A painted item can't draw past its own rectangle, so the room has to come from inside the item. The ring has to sit that much further inside it.

The plan is to take 2 * m_glowRadius off side. That leaves a margin of glowRadius on every edge, and the frame stays centred. The header comment should also tell users to give the item glowRadius of margin around the ring. The likely snag is a glow radius large next to the item: side goes small or negative, and a negative square gives an odd ring. I should look at how callers size the item. A test should check that for a known size and glowRadius, the ring's outer edge sits glowRadius inside the item's bounds.